The link checker is slow on collections with many links to the same site. Under the current rules it should behave like a browser: send one GET per link, keep connections open for the next request to the same host, and resume TLS sessions rather than doing a full handshake for every https link. The help text needs to describe that behaviour accurately, including what the per-host limit now counts. Users also want a `--no-reuse` option that gives each request its own connection and makes every TLS handshake a full one. That serves as a comparison baseline and as a fallback when reuse misbehaves.

ParseCheckCommand walks the arguments by name. Switches like `--insecure` call noValue() and set one field on command.Settings, such as Settings.Tls.Insecure. The usage text for the current rules says HEAD is sent first, with a GET after a 4xx, a 5xx or no answer. It also says `--per-host` bounds checks under way at once to one host:port. Once the engine reuses connections, both statements stop matching what the program does. The request side becomes one GET per link. The per-host bound becomes a bound on connections, and idle connections kept for the host's next check count against it. If the help kept saying "checks under way", users would misjudge how many sockets a host sees.

The opt-out belongs with the other switches: a `--no-reuse` branch that calls noValue(), so a stray value is rejected as it is for `--insecure`. I want one switch rather than separate ones for keep-alive and TLS resumption. The point is a clean baseline: every request on a fresh connection and every handshake a full one. So the branch sets Settings.Reuse to ConnectionReuse::CloseEach and Settings.Tls.Resumption to SessionResumption::Never together. Those settings types and the behaviour behind them live elsewhere and still need a look to confirm that CloseEach really closes after each request and that Never skips the session cache. The defaults should stay reuse and resumption, as the help states.

The help describes the switch as applying under current rules. I still need to check what the classic rules do with these settings. Probably they already close each connection, so the switch changes nothing there, but that should be confirmed rather than assumed. I also need to check that the per-host limit is enforced on the pool as a whole, including idle entries, since the help will now promise exactly that.

For tests, parsing `--no-reuse` should set both fields, and giving it a value should be an error. The reuse measurement program runs the checker against a keep-alive server and counts requests, connections and full handshakes per link. Runs with and without `--no-reuse` should both report every link fine. Recording CPU seconds alongside wall time there makes the cost of reuse visible in the comparison.